Building the hosts editor controller does disk work right away, and the status menu builds it when the app launches. The simulated Mac's hosts file gets seeded, and on a first start the default hosts library gets written, before the app is ready. Launch should not wait on either. The hosts file should be seeded only when something first reads it, and the default library should be saved soon after launch without holding it up.

The constructor calls platform::SystemFiles::hosts(), which seeds the simulated /private/etc/hosts as a side effect. It then uses the returned path, falling back to Paths::systemFile. loadLibraryIfNeeded also calls persistLibrary synchronously when no library file exists. Both run during launch because the status menu creates the controller and loads the library. I'll have the constructor set hostsURL to Paths::systemFile("/private/etc/hosts") and nothing else. A private systemHostsFile() will call SystemFiles::hosts() once, guarded by a systemHostsSeeded_ flag, and then return hostsURL. Seeding only once matters: a file removed later should read as missing, not be quietly recreated. If seeding fails, the read that follows reports its own error, so the result of hosts() can be ignored. Every reader must go through this accessor: loadSystemHosts, the read-back in completeApply and forceBackupCurrentSystemHosts. The remaining uses of hostsURL still need a check.

For the library, I'll post persistLibrary to the main queue, capturing a weak_ptr from weak_from_this(). A controller destroyed before that turn then writes nothing. The deferred write saves whatever the library holds by then, which is acceptable. The header comments should say both things. Tests that read hostsURL directly now need to seed first, so the systemHosts() helper should call SystemFiles::hosts() before reading.